The form class cannot yet express several things the ported dialogs need. A form cannot be borderless or stay on top. It cannot be tied to an owner window other than the main form. It cannot name a control that should get focus each time it is shown. Closing can only be vetoed, not turned into hiding, freeing or minimizing. Also, Enter or Escape pressed in an edit on a form with no default or cancel button is swallowed by dialog handling instead of reaching the control. These gaps block faithful behaviour of several windows and should be closed.

Today TForm knows three border styles, a Position, ShowInTaskBar, and an OnCloseQuery that can only say yes or no. Once CloseQuery agrees there is no hook to decide what closing means. A modal form always ends its loop, and a modeless one presumably goes away. I want a second step modelled on the familiar close action. OnClose runs after OnCloseQuery agreed and receives a TCloseAction. It starts as caHide for a modal form and caFree otherwise, and the handler may change it to caNone, caHide, caFree or caMinimize. A modal form ends its loop and hides for anything but caNone. That keeps ShowModal's contract simple while letting modeless forms stay alive hidden.

Alongside that I add bsNone to TBorderStyle and a FormStyle with fsStayOnTop. I add PopupParent, which falls back to the main form when null, so owned windows stay above the right parent. I add ActiveControl, focused by a private FocusActiveControl every time the form is shown, not only the first time, since shownOnce_ already separates first showing from later ones. EnsureHandle has to map these to window styles and the owner when the handle is made. The close path and the show path need a look so OnClose and focusing happen in the right order.

The keyboard issue is separate. The dialog manager eats Enter and Escape even when no button would take them, so an edit never sees them. DialogKeyUnclaimed decides it from the control's form and the WM_GETDLGCODE result. Enter is unclaimed when there is no default button and the control is not a push button. Escape is unclaimed when there is no cancel button. The message loop then delivers such keys to the control. Tests should pin the default close actions for modal and modeless forms, caNone keeping a modal loop running, ActiveControl getting focus on each show, and both key cases with and without the buttons.